In the save-preset dialog, when the chosen name belongs to another preset's file, the first SAVE asks before replacing it and the next SAVE replaces it. A double-click on SAVE, or pressing Return twice in the name field, therefore raises the question and answers it in one gesture. The other preset gets overwritten before the user has read the warning. Replacing should happen only on a separate, deliberate press, and only after the question has been on screen long enough to read. The question should also name the button that answers it and stay readable when the name is long.

Today save() handles it this way: if the file for the typed name is another preset's and differs from replaceTarget, it records the target, sets errorText to "…is saved already: SAVE again to replace it." and returns. Any later save() with the same target goes straight on to write. Nothing separates a second press from the second half of a double-click or an auto-repeated Return. So the question can be asked and answered within milliseconds. That defeats the whole point of asking.

I'll make the dialog a juce::Timer. When it asks, it also starts a delay and clears a replaceArmed flag. The delay comes from replaceDelayMs(): the larger of 600 ms and the double-click timeout plus 200 ms, so no part of the gesture that raised the question can land after it. timerCallback() arms the replace. Tests can also call it directly instead of waiting. save() takes a freshPress flag, and a replace only goes ahead when canReplace() is true and the press is fresh. Return in the field passes true. The mouse path has to pass false for the second click of a double-click, probably by checking the click count. Where Return raised the question, the doc comment says arming should also wait until the key is let go; I still need to look at how the keyPressed path tracks that. open() and a successful save clear the flag and stop the timer, and the destructor stops it as well. The question text now says REPLACE and no longer mentions SAVE. A helper shortens the name with an ellipsis until the line fits, so the answer stays visible. The button label probably has to read REPLACE while asking.

The tests need to pin down several cases: a double-click on SAVE, Return twice in the field, and Return twice on the dialog each leave the other file byte-identical and the dialog still asking. An early press, or the second click of a double-click, must not replace. A fresh press after timerCallback does replace. The existing replace test needs a timerCallback() between its two clicks.